Several benchmark files each build the same placeholder four-vertex quad model in their own way. Some do it inline, and others use a local helper that can also attach a bone code. This duplication invites drift between benchmarks. Every benchmark should take the same placeholder figures from one shared place.

In BM_ViewFrame I build a PackModel by hand for each unit. It has four positions, normals of {0,0,1}, colors of {200,100,50,255}, zero material and indices {0,1,2,2,1,3}, and I pass it to insert_model under the unit's model key. Two other benchmarks each carry a local quad(code) that does the same. When code is non-zero, that helper also pushes a Bone whose codes start with that code. Three copies of one fixture can quietly drift apart, for example in color or winding. They also make it unclear which benchmark differs on purpose.

I plan to put the figures in a shared bench/figures.hpp. It will have figures::quad() for the plain case and figures::coded(code) for the boned one, and each benchmark will include that header. I keep two names rather than one function with a default argument, so the call site says whether a bone is attached. Here only the plain quad is needed. The shared version has to produce exactly what the removed copies produced, and coded must add its bone the same way. Otherwise the frame timings shift for reasons unrelated to the code being measured.